The C++ sources, including this picture test file, are not formatted consistently. Continuation lines, wrapping of long calls and pointer/reference spacing vary from file to file. Bring them in line with one project-wide style so that formatting noise stops turning up in reviews and diffs.

In this test file two spots break the style the rest of the tree is being moved to. In isIndexed, the second line of the boolean chain is aligned deep under the first operand, not indented one step from the return. In noTwinWithoutItsPicture, the QVERIFY2 call runs long on a single line. Other files have the same problems: long .arg chains, long fprintf calls, and `QString&` written instead of `QString &`. So this is one mechanical reformat across the sources rather than a fix for a single file. I wrap the long QVERIFY2 so its message argument lines up under the first argument, and I give the `||` continuation a plain fixed indent.

Nothing about behaviour changes. The conditions, file paths and the " is missing" message stay exactly as they are. No new test is needed; the existing picture tests should pass unchanged. Whether a formatter configuration should be added or updated to enforce this still needs a look.